On Windows the program takes its command line from `argv`, which holds the ANSI code page. Any file name with characters outside that code page comes through as a look-alike or '?', so it names the wrong file or no file. Arguments should reach the program intact, as UTF-8, on every system.

Today TApplication::Initialize copies `argv` straight into FParams. It takes `argv[0]`, or an empty string when there is none. It then takes each later non-null, non-empty argument. On Linux that is fine. On Windows, though, `argv` is already lossy: characters outside the ANSI code page are gone before the code ever sees them. The rest of the program is moving to UTF-8 paths that go through the wide file calls, so Initialize has to feed them UTF-8 too.

Rather than reading the wide command line here, I will call platform::CommandLineArguments(argc, argv). That keeps the per-system knowledge in the platform layer: on Windows it reads the UTF-16 line, and elsewhere it returns `argv` unchanged. Initialize keeps its own rules: the first entry is the program name, or empty when there are no arguments, and empty arguments are still skipped. The header comment needs to say where the command line now comes from. A test should check that empty arguments are skipped, that the program name is kept, and that a non-ASCII file name on Windows comes through byte-exact as UTF-8.